The shared conformance suite only loosely checks that copying a construction scenario works. The stronger promises live in backend-specific tests, or in none: every row comes back once more under the new scenario, with fresh patterns and imprint definitions, and a copy that fails part-way leaves nothing behind. The same holds for ids: a deleted row's id is never handed out again. So another backend could break any of these and still pass. I want the suite itself to pin these behaviours down, so that every backend is held to the same rules.

Today CopyingAScenarioCopiesItsRowsUnderANewType checks only a few things. It checks that a second scenario type exists with the old description. It checks that the second global assignment has a different pattern id with fldLinkIDEF 5. It checks that a face contour link key of the form id,1,A exists and that some imprint assignment for the new id is marked front. It never looks at local assignments, local face contour links or imprint definitions. It does not test patterns shared between assignments, patterns that have gone missing, or whether the originals and other scenarios stay as they were. The per-backend files check more than that; the SQLite writers file, for instance, has its own copy fixture with shared and missing patterns. I want those promises in the suite that every backend runs, and the SQLite file can then drop its copy tests.

Checking field by field per table would be long and fragile. Instead I render every record of a scenario as text in row order, using the generic Record and RecordType with PrintTo, and CLng and CStr from Coerce.h. I leave out the fields a copy renumbers: the scenario field, the link field and fldItemID. After each assignment I render the row it links to, a relationship pattern or an imprint definition, without its own id, or "none" when that row is absent. Comparing the copy's list with the original's then shows that everything came over exactly once, and comparing the original's list with a snapshot taken before the copy shows the originals are untouched. This relies on readers returning rows in insertion order, which the suite already asserts elsewhere.

Ids need their own check, because the text comparison hides them on purpose. PatternsOf gives a scenario's pattern ids in row order. For each pair of assignments, "shares a pattern" must hold in the copy exactly when it held in the original. Exactly one id may be kept: the one whose pattern row I delete. The local assignment's pattern must differ. The fixture covers these cases. It makes three global assignments under the base scenario and points the C one at B's pattern with raw SQL. It deletes D's pattern. It adds one assignment and one face link under another scenario as noise. It inserts the local face link with raw SQL, probably because no writer covers it. It adds two imprints, only the first with a definition. That gives 14 rows, and after the copy I expect two imprint definitions in total.

All-or-nothing gets its own test. I drop tblGlobal_Imprint_Definitions, which a copy touches last, and run the copy under both the Leave and Continue policies. Each run must return 0, report exactly once and leave every table at its old count. One more scenario insert afterwards must succeed, which shows no transaction was left open.

For ids, a machining inserted after the last one is deleted must get a larger id. An imprint assignment deleted while its definition stays behind must not have its id reused by the next assignment. After a copy, a join of assignments with definitions must count exactly 2: the kept one and its copy. This replaces the Postgres-only AnIdIsNeverHandedOutTwice test.

The headers change with this. The text rendering needs algorithm, sstream and Coerce.h, while cmath and cstdlib are probably no longer used here, which still needs a check before I drop them.